show-capture can write chosen frames as PNG pictures and the sound track as a WAV file, but it cannot produce a video of the show with its music. Anyone who wants one has to join thousands of PNGs and a WAV by hand. I want a `--video FILE` option that writes the whole show with its music through ffmpeg: H.264 and AAC in MP4 by default, `--lossless` for FFV1 and PCM in Matroska, and `--scale N` to enlarge each pixel. Every failure, including a missing or failing ffmpeg, should end with status 4, say what went wrong and leave no file behind.

The capture media tests now check two things. The first is that the WAV track is byte for byte what `xm::Player` renders from the theme for 5202 frames of 735 samples. The second is that a track whose path is a directory ends with status 4, prints "Is a directory" and leaves nothing. `song_render` reads `SHOW_THEME_XM` itself, so it can only render the theme. The video tests need to render whatever song the show played, so it should take the song bytes as a parameter.

For the lossless video I want a song that exercises looping hard. The short test song from `tests/music/test_song.h` is a few rows that go round hundreds of times over the show, so I write it into the working directory as `theme2.xm`, which is probably the name the show loads. The test captures twice and requires identical files, because the output should be deterministic. ffprobe must report 60/1 and 5202 packets. The decoded audio length only has to land within one frame's worth of the expected size, but its bytes must equal the player's render of that same song. The first capture may not print anything.

For the picture, decoding all 5202 frames and comparing them would be heavy. So I pick one frame from the middle of each stretch where `timeline_model::shown_at` of the presented counter stays the same, plus the last frame. I pull exactly those frames out with ffmpeg's select filter, with the commas in `eq(n,…)` escaped and `-vsync 0` so no frames are duplicated. Each one is compared with the timeline model's image passed through `layout_oracle::shown`. That keeps the expected side independent of the renderer. Lossless under bgr565 must match exactly, which also checks that the pixel layout carries through to the video. H.264 cannot be exact, so at `--scale 2` I require a PSNR above 30 dB against the model enlarged by pixel repetition under xrgb8888. That catches a wrong scale, wrong colours or misplaced frames without being brittle about the encoder.

The failure test replaces the directory case and covers several ways a video or track can fail to be written. With PATH pointing nowhere, ffmpeg is missing, and the message tells the user to install the "ffmpeg" package. A fake ffmpeg in `bin/` reads three million bytes and exits 3, which must be reported as a stop before the video was complete, with its status. A full disk is simulated with `ulimit -f 2000` and `trap '' XFSZ`, so writes fail instead of killing the process. That applies to lossless ffmpeg, which then exits 1, and to the WAV sink, which reports "File too large". A missing parent directory gives "No such" for both kinds of output. ffmpeg may print lines of its own first, so I compare only the opening of the last line together with status 4.

After all those cases the directory must hold only the assets and `bin/`, seven entries, so that no partial file survives any failure. That asks the sinks to write somewhere temporary and rename only on success, or to remove the file on failure. I still need to check which the sinks do.

Outside the test, the options need `--video`, `--lossless` and `--scale` limited to 1 through `max_scale`, and the usage text must mention ffmpeg failures. The main program opens a `VideoSink` with the screen size and reports its error with status 4. The header comment of this test changes to describe the video as well.